Palimora composes only one piece per run. Anyone who wants dozens of pieces has to start the program again for each one. Every run learns the template again, reads the score notation again and loads the SoundFont again, and the user has to pick a new seed and file name by hand. Please add a `--count N` option that writes N pieces from consecutive seeds in one run, with numbered outputs. Each piece, and its score and audio, must be byte for byte what a single run with that piece's seed would write. Each piece's score should show that single run's command line. When some files cannot be saved, the run should report how many of each kind were saved and end with a failure status, rather than stopping silently.

Today `run` works like this. It seeds from `--seed` or the time stamp and draws the transposition. It then learns the template and prepares the score and audio. `prepareScore` calls `describePiece` with the typed command line. Finally `run` walks one piece and saves it. `saveFiles` saves the MIDI file, then the score, then the audio, stopping at the first failure. Nothing can be reused across pieces because the seeding, the description and the walk are all tied to that single piece. `acceptPiece` checks hard-coded paths for directories and for one output naming another. A failed save prints only "cannot write", with no reason from the system.

The obvious workaround is a shell loop over seeds, but that repeats the costly setup for every piece. I want to do the setup once: learning, reading the notation and loading the SoundFont. After that I loop over per-piece work. A small `PieceRun` carries each piece's seed, its output paths and the command line its score shows. `composePiece` reseeds with `firstSeed + index` and draws the transposition first, then walks. That keeps each piece independent of whatever earlier pieces or the learning drew. Moving the transposition draw after learning changes the order against the old code, though. I still need to check that learning draws nothing, so that single runs keep their bytes.

Several pieces of state must be reset for each piece. The MIDI file is reassigned through `newOutputMidiFile`, which also frees the previous piece's events. The sequence is cleared and `score->piece` is reset. `describePiece` moves out of `prepareScore` so that each title comes from that piece's numbered MIDI name. Its command line comes from `singleRunLine`, which drops `--count` and ignored arguments and fills in the paths, Nbeats and the seed. The audio side changes too. `saveAudioFile` takes its path and a const recording, and loads a fresh measuring piano for each plan. That way one piece's measuring probably cannot carry over into the next. `prepareAudio` no longer stores paths.

Path checks move behind `outputPaths` and `refusalOf` instead of staying hand-written in `acceptPieces`. The numbered names and the single-piece names then go through one rule. For many pieces I check both the plain form and index 0, so a collision caused by numbering is caught before anything is composed. The console choice in `main` also goes through `anyOnStandardOutput` on the same path list. `tellError` prints the message on the console and the `strerror` reason on standard error. Read-warnings are printed after the banner, with a flush first so the two streams don't interleave.

Failure handling differs by mode. A single run still returns -1 at the first failed save. With `--count`, a failure ends that piece's remaining files but the loop goes on. `saveFiles` returns how many of the piece's files were saved, in order, and those counts add up per kind. Flushing to disk after every file would be slow for hundreds of pieces. So `flushEachSaveNow(!many)` turns it off, and `flushPieces` flushes each output's file system once at the end, before the summary claims success. The run prints one "Files saved: k of N, first to last" line per kind unless `--quiet` is given, and exits with 255 if anything is missing. The printed seed becomes `firstSeed` so the whole batch can be reproduced.

Tests should pin down four things. First, for a few indices, the MIDI, score and audio of piece i under `--count` must match a single run with seed+i exactly. Second, each score's command line must equal `singleRunLine` and its title must follow the numbered name. Third, a numbered name that collides with another output must be refused up front. Fourth, an unwritable output in the middle of a run must give the right per-kind counts and exit status 255.